When the ORBO is unplugged, switched off or stops answering while a connection is being made, the connection does not say so. It reports "no answer" or "boot state", or it accepts a half-read identity as a good connection. It should say plainly that the device was lost and give the reason. A failed open should also name its cause in the failure line itself, and a found baud rate should appear with the ready message. A simulated link should open without a real port name or baud rate, and it should never claim to have found a baud rate.

Today openAndIdentify handles any failure of Identify the same way: it disconnects and reports kNoAnswerText. Connect works alike. It loads the command list and takes an empty list on a real port as the boot state. Identify returns false only when the first revision exchange fails. If SPR, SFS or AUN fails later, it returns true, and the fields set so far stand as the identity. None of these paths can tell a device that is merely quiet from one whose line has hung up or that has timed out command after command. The session now tracks that through isLost and lossText, so the connection should use it.

I'll add one way out for a lost device. It takes the loss text from the session, disconnects, reports "!! " followed by that text, and returns Result::Lost. I take the text before Disconnect so the line does not depend on what closing does to the session. openAndIdentify checks isLost before falling back to no-answer. Connect checks it right after LoadCommandList, because a lost device probably yields an empty list, and that would be misread as the boot state. In Identify, a failing SPR, SFS or AUN now returns the opposite of isLost. A device that merely does not support those commands still counts as identified, but one lost partway through does not pass with half an identity. PAN and SNU stay optional as before. A small lambda around Transact keeps those steps short.

Opening goes through the session's openPort and closePort instead of the port directly. Those take the bus lock, and openPort clears any previous loss and the timeout count, so a reconnect starts clean. That matters now that the dialog drives the connection from a worker thread while the trace panel also uses the session. The empty-port and zero-baud guards in OpenLink apply only to real ports. A simulated port needs neither, and rejecting it for them was wrong. The open-failure message now carries m_openFailure in parentheses, so every front end shows the reason without printing it separately. The command-line runner drops its own "!!" line for that reason.

SearchBaud records the rate it succeeded at. A simulated device answers at any rate, so recording one there would claim something that was never found. I'll leave m_foundBaud at zero for simulation. The ready message then gets the found baud appended through a shared foundBaudText, which the command-line runner also uses, so the wording lives in one place.

There are edge cases to watch. A silent loss is counted only on non-simulated ports, and it clears again when the device answers. A hung-up line does not clear until the port is reopened. Because lost() reports after Disconnect, the link-closed callback probably arrives before the loss line. That ordering is fine, since the dialog now queues both in order. The dialog also gets a loss callback from the session independently, so I should check that the two messages do not clash in the answer label.

Tests should pin down the following:
- A hang-up during Identify makes openAndIdentify return Lost with the "!! ORBO lost" line, not NoAnswer.
- A loss at SPR does not give Connected.
- A plain SPR failure on a live device still identifies.
- A loss during the command-list load gives Lost, not BootState.
- A simulated port with an empty port text opens, and foundBaud stays 0.
- An open failure line contains the reason in parentheses.
- After a baud search on a real port, the ready text ends with "Baud rate found: " and the rate.